The build options dialog reads and writes "SETTINGS.NVS" its own way, separately from how the IDE's start and a project's opening read it. Because of that, the same file can mean different things depending on who reads it, most visibly line 7, the debug flag. The dialog should read the file exactly as project opening does, and write it through the project's writer. A line 7 that is not a Boolean should mean false everywhere, with only the dialog showing a read-error message. Guardar must still keep the link order that follows that line.

Today the options model header has its own line 7 parser, leer_booleano_settings, and its own lineas_settings, which builds the file text Guardar writes. cargar_opciones takes the lines whole and fills the controls. When line 7 is not a Boolean, it shows the read-error message, leaves the debug box unchecked and keeps reading. Meanwhile leer_settings_proy in the build settings header applies defaults and then the file's nine lines, with no way to report what it could not read. So there are two readers and two writers, and nothing ties line 7's meaning in one to its meaning in the other.

I want a single reader and a single writer, both living with the build settings. The reader should return one read result: the settings, the link order from line 10 on, whether the file exists, how many settings lines it has, and which lines were unreadable. The dialog then only decides what to show. leer_booleano_settings moves next to that reader, so the optional include leaves this header.

I prefer this to patching the dialog's parser to match, because that would leave two copies free to drift again. The writer also needs a way to hand back the error number on a failed write, because the dialog speaks its own message for that case. lineas_settings goes away. Every caller of the old three-argument leer_settings_proy, probably the IDE start and project opening, still needs a look.

The tests should check that each of the three readers gives the same line 7 value. Word cases to cover are True, Verdadero and Falso in any case, with surrounding blanks ignored. Number cases are zero and -0.0 as false, and non-zero values, including 1e400, as true. Unreadable cases are nan, inf, -Infinity, a blank line, "1,5" and "Falsos", each meaning false. The tests should also check that only the dialog reports an unreadable line.